In the licence list filter, a name range excludes the names that start with its upper bound: "between A and D" drops DUBOIS and DUPONT. The upper name bound should include those names, regardless of letter case, the way the upper year bound includes the whole year.

Today `Criteres_licences` passes the second name box to `Borne` with "<=", so the filter compares `Licence.Nom <= 'D'`. Any longer name beginning with D sorts after the bare letter and falls outside the range. Users type a prefix as the upper bound, not a full name, so the range feels one letter short. The year boxes already had the same kind of problem, and the code beside it widens the upper year to cover the whole year.

I keep "<=" and add an OR: the name is also accepted when its first `valeur(1).size()` characters equal the bound, using `COLLATE NOCASE` so "dup" matches DUPONT. The plain comparison seems to be case-insensitive already, since the existing "dub".."LEG" test expects DUBOIS, DUPONT and LEFEVRE, but that is probably down to the column's collation and needs a check. The fragment has to follow the same "AND … " form that `Borne` produces, and is only added when the box is not empty. Tests should pin down that "A".."D" returns DUBOIS and DUPONT, and that an empty lower bound with "dup" returns exactly those two.